The test suite repeats itself. The refusal of FIFOs, folders and names that are not UTF-8 is checked at several levels, and any copy that touches a FIFO can hang a run. I want each behaviour pinned once, at the level that owns it. Slow or overlapping cases should go, and nothing that waits on a FIFO may stall the suite, so the tests stay quick to run.

The Lists fixture has a test that creates a FIFO, a folder and a file named with a Latin-1 byte. It drops them, together with K.wav, on OnFileListDropFiles and compares the whole "These files were not added" dialog text. The Measure test FilesThatAreNotRegularOrNotUtf8NeverReachSox already checks the same refusal lines. It also checks that no SoX command ever names those files. The batch refusal test covers the command-line side. The GUI copy probably adds little beyond the header of the dialog. It also puts a FIFO in the GUI fixture's work folder, where a regression that opened it would block instead of fail.

So I am dropping the Lists test and trimming the other overlapping cases in the same pass. I am giving the batch Run helper a two-minute timeout, so that one guard covers every batch test rather than a local lambda. The BeginAppend replace-an-input check moves next to the other refusal in OutputThatWouldReplaceAnInputIsRefused. Before I remove the Lists test, I still need to confirm that the dialog's wording is checked somewhere else. If it is not, I accept that small loss of coverage knowingly.